The three-workstation league test does not model a real club network. All three posters are launched against the shared data folder as though it were their own program folder. In practice each workstation keeps its settings, including its series counter, in a separate program folder and points at the shared data folder. The test should reproduce that setup so the check that each league gets its own number means something.

Right now leaguesFromThreeWorkstations starts each LEAGUEPOSTER_PATH process with club.folder.path() as its first argument. That means all three desks read one settings record and one series counter. If the numbering stays distinct in that setup, the result is probably coming from a single shared counter file. It does not show that workstations with separate settings avoid colliding. I want each desk to have its own program folder, with its settings pointing at the shared data.

The fixture already offers a way to do this. I can make an array of three TestClub folders. For each one I copy club.settings, set hostDirectory to club.folder.path(), and call writeSettings. Then each desk is started with its own folder's path. The go and edit signal files stay in club.folder, and the start date, weeks and tags are unchanged. I'm copying the club's settings instead of building fresh ones so that every other field matches what the shared file set expects.

The assertion that each later edit changes only its own rounds now carries the real weight. If the poster allocates the number from a per-workstation counter, the test should fail. Whether the poster honours hostDirectory this way still needs a look.